The opening part of the show is still a placeholder. Each frame it advances its clocks and clears the screen, so the program runs end to end but draws only black. It needs to draw the real scene. That means the spectrum-driven particle scene with its top view, combine and blur passes, shown letterboxed in the window, with the scripted fades on top. The result has to depend only on scene time and the spectrum, so that a frame drawn at a given moment always comes out the same, including a still drawn on its own.

At present part_start::draw copies the FrameInfo in and adds *step straight onto scene_time and raw_time. It bumps frame_counter, clears colour and depth, and writes raw_time back as the seek target. Nothing is drawn. The passes and helpers for the real scene are meant to live elsewhere: director_passes for the GL work, plus scene_clock, fade_cues and letterbox. That leaves this function to sequence them.

I want draw to stay a short director. The clock advance goes through advance_scene_clock on a SceneClock built from the two members, not through raw additions, because scene time may not track raw time one to one. The billboard program is chosen from scene_time. Then, inside a single glPushAttrib(GL_ALL_ATTRIB_BITS), the frame runs in order: the spectrum upload, place_cameras_and_top_view, the scene pass and combine pass at render_width and render_height, and the blur pass to the window through centred_viewport for the letterbox. After reset_after_passes, fade_overlay draws with fade_alpha worked out from scene_time and the in/out cue tables. Before popping the attributes I restore colour, texturing and the modelview matrix, then flush. The seek target write stays as it is. I keep the passes as free functions taking *this rather than inlining GL here. That keeps the frame readable and lets the passes be tested on their own.

The awkward case is the top view. It is skipped in some windows, and the height map keeps its last contents. So a frame drawn alone at time t has to render the map as of top_view_source_time(t), the start of the skip window, or it would differ from the same frame drawn in sequence. The clock advance also needs care when step is zero. Tests should check that two draws at the same scene time and spectrum give identical frames, that the fade alpha is correct at cue boundaries, and that the letterbox viewport is centred when the window and render aspect ratios differ.